When a drop-down cell editor's popup is open (after F4), the grid's own keys do not behave as they do with the popup closed. Escape, Enter, Tab, Down and PageDown are taken by the popup or by the control inside it. They act as a list move, a line break or a focus step instead of ending the edit through the cell's check. This should be consistent for every drop-down editor. Escape restores the cell's text. The other keys commit, with Tab moving to the next cell. A refused value stays in the open editor. The colour picker and combo lists keep Down and PageDown for moving inside the list.

Right now a key pressed in an open popup goes to the popup's control first, through the drop-down's event filter and handOnControlKey. Whatever the control leaves over reaches TDropDownForm::keyPressEvent, which hands it straight to DropDownFormKeyDown. TDropDownForm::event passes everything to QWidget::event. So Tab probably never reaches keyPressEvent, because Qt's focus chain takes it first. The result is that the grid's key steps only see a key after the control has already acted on it. Down moves the detail list's row, Enter in the memo probably breaks a line, and Tab walks focus inside the popup. The user gets a different edit depending on whether the popup happens to be open.

The fix has to run ahead of the control and ahead of Qt's focus handling, not after them. Patching DropDownFormKeyDown alone would be too late: the list would already have moved, or the memo would have inserted a newline, and the grid would commit a value that had changed under it. My plan is a virtual ownerKey on TExCustomDropDown, returning false by default so non-grid users of the drop-down keep their rules. The grid's drop-down wrapper overrides it to ask TGridDropDownEditor::takesPopupKey, which knows which keys are grid keys and only claims Tab while the grid wants it (goTabs).

Three places then need to consult it. The first is the event filter on the hosted control: a claimed press is handed to the edit with TKeySource::Control and accepted, so the control never sees it. The second is a new popupKeyDown that keyPressEvent calls in place of DropDownFormKeyDown; it tries the owner first and falls back to the old path. The third is TDropDownForm::event: for an owner's Tab or Backtab it calls keyPressEvent itself instead of QWidget::event, so the focus chain never takes it. The handler may free the drop-down, so the filter's call stays inside platform::guarded and behind its QPointer. The popup's existing alive/m_busy bookkeeping stays around the new branch.

The combos and the colour picker are the deliberate exception. Their open list uses Down and PageDown to move, so takesPopupKey must not claim those keys there. For a combo, the row the open list shows must be what Tab, Enter, and a pick list's Left and Right commit. If the combo's own value lags behind its highlighted row, Enter would store the old text. Elsewhere the multi-column ExGridCell test used Down to choose a row in the open list. Down now ends the edit, so that test has to pick the row by typing letters instead.

A refused value must survive. When the validate handler says no, the popup should still close, because a grid key always shuts it. The editor should stay open with the chosen value, and the cell should keep its original text. Escape must not run the check at all.

The tests should pin this down for every kind: track bar, memo, calculator, time picker, detail, multi-column, image, colour, combo and pick list. Each case runs both accepted and refused, with Escape, Return, Tab, Down and PageDown. For each case they check the stored text, the number of validate calls, the column and row afterwards, whether an editor is still open, and whether the popup closed. Each kind first sets a value of its own with the popup closed, so a commit is visible. Tab's case skips the open-editor check when it commits, since the next cell's editor opens. A separate test moves Down in an open combo list, checks the popup survives, then checks that Tab, Return, Left and Right take the row the list shows.